The frame does not promise to keep the validation results current when no program is running. After an edit, the cached errors may lag behind the current revision. The marks on faulty blocks and the overlays then show stale results. Every frame should revalidate at the current revision, whether or not a run is active, and a test should lock this in.

The frame's steps include a validation pass whose result sits in `cache_validacion`, stamped with a `revision`. The new overlays read that cache. So does the bench that pauses a run deep inside a function. The overlays need the cache to match `app_->revision` on every frame, not only while a session exists. I want a test that states this for the plain case with no run. I keep it in the canvas tests, next to the startup ones.

The test draws one frame and checks that the cache revision equals the app's revision. Then it appends a bad block to the first function. That block is an assignment with an empty target, given the id "malo". It calls `editar()`, which probably bumps the revision, draws another frame, and checks two things: the revision matches again, and `errores` holds exactly one entry keyed "malo". That pins both the revalidation after an edit and the error being tied to the right block id.